Validation of an archive record judges the values exactly as typed, but records are stored with codes in upper case and surrounding blanks trimmed. A lower-case or padded entry can therefore be judged differently from how it is actually saved. Validation should check the record in its stored form.

Today `ArchiveStore::check` walks `description_.fields` over the record as typed. It trims each value for the required test, but it never upper-cases fields marked `upper`. Any later comparison inside `check` probably sees the raw text. That could be a comparison against `original`, a key or duplicate lookup, or a length limit. So "abc " and "ABC" can be treated as different even though they end up identical in storage. Upper-casing inline at each comparison would be scattered and easy to miss. Instead I'll add a private `normalised` helper. It copies the record and, for every described field, stores the trimmed value, upper-cased when `f.upper` is set. Columns outside the description are left as they are.

`check` will take the typed record and work on the normalised copy from the start. The helper needs a declaration in the header. `original` is not normalised, on the assumption that it already comes from storage. The code that writes records probably applies the same rules. I should look at it and see whether it can reuse the helper so the two cannot drift apart. Tests should pin three cases. A lower-case code that matches an existing upper-case one must be caught. A whitespace-only required field must still be rejected. A padded value whose trimmed form is valid must pass.